The move search reaches into front-end state. It reads the configuration for the book, the play style and the hash size, and it reads the global time per move. That ties the bench and the tests to config text and globals. The search should take everything it needs from its caller, so that the command loop, the bench and the tests can each drive it directly.

At present InitEngine calls HashInit() with no arguments. The decision code calls GetConfigValue for "book move" and "play style" itself. It compares elapsed time against the TimePerMove global and uses a DecisionSettings struct that holds only the seed and the depth limit. Because of that, the tests have to load config text and reset TimePerMove in TearDown. The search header is changing so that HashInit takes the hash-size text and ChooseMove takes a SearchInput carrying budget, useBook, playStyle, seed and lastIteration. This file is the front end, so it becomes the place that turns config into those values. I pass GetConfigValue("hash size") into HashInit. I also add a helper that builds a play input from a budget, with fields zero-initialised.

In that helper, useBook is set when "book move" equals "auto". The play style is passed through as text. lastIteration is LAST_ITERATION, and fixedSeed stays 0 so play keeps the clock seed. The report pointer stays null, which means the console line. I am leaving the string parsing here rather than moving an enum into the search, because SetPlayStyle already reports unknown names and now treats a null style as empty. The config include moves to config/config.h. The call sites in the command loop that used ChooseMove still need updating to pass the play input. Tests should check that a useBook set to 0 never yields a book move, and that an unknown play style is reported while the style already in force is kept.